"Open in Korvel" builds the card's web address in two places, and they disagree. The card list does not drop trailing slashes from the server address, so it can open a page with a doubled slash. The edit sheet does drop them. Both ask the API client for the server address rather than the signed-in state. The edit sheet also runs the save itself: it updates the card, then the labels and members, then reloads. The same server and card should always give the same page, and a save should be one app-level action.

Right now two separate functions build a card's web address. `CardEditSheet::cardUrl` rejects an empty id and the dot segments `.` and `..`, and gives up if the server string is not a valid URL. Otherwise it chops any trailing slashes off the encoded path and appends `/cards/` with the percent-encoded id. `CardText::webAddress` also rejects an empty server string, but it appends straight onto the existing path without trimming. So for a server saved with a trailing slash, the list gives a different page than the edit sheet. Separately, `AppNotifier` has its own `withoutTrailingSlashes` helper in an anonymous namespace, which it uses when signing in. That makes three places that each have an opinion about server addresses.

I want one shared rule, a small `ServerAddress` namespace that everyone calls. `cardWebAddress` combines the strictest checks from both copies: empty server, empty id, dot segment, invalid URL. It also trims trailing slashes before appending the escaped id. I'm moving the trim helper there as well, so login, accepting the terms, and the card page all trim the same way. `cardUrl` and `webAddress` shrink to one-line forwards. I keep them rather than deleting them, so their callers and any tests that use them don't have to change. I considered copying the trim into `webAddress` instead, but that just leaves two copies waiting to drift again.

The other source of coupling is `KorvelApi`. The edit sheet holds a reference to it only to read `serverUrl()` when opening a page, and `CardsScreen` only for that and to hand it on to the sheet. The signed-in server address is already in the notifier's state as an optional. So both can read `m_notifier.state().serverUrl().value_or(QString())`, and the `api` parameter and `m_api` member go away. With no server set, the empty string makes `cardWebAddress` return an empty URL. The sheet then sees it as invalid and the list sees it as empty, so nothing opens. The headers need the member and parameter removed, and the construction in `_editCard` loses the extra argument. Wherever `CardsScreen` is created also needs a look.

In `_save` the sheet currently awaits `updateCard`, then `updateCardChoices`, then `ignoringFailure(loadBoardData())`. I'm replacing that with a single `notifier.saveCard(cardId, name, description, choiceChanges)` that returns the `CardChoiceFailures`. The contract stays the same. If the card update itself throws, `failed` is set and the sheet handles that the way it does today. A failed label or member change only gets reported, and the reload should still show what the server holds. Inside the notifier, the reload belongs after the choice updates. I need to confirm that `saveCard` does it and swallows a reload failure, as the sheet used to. Building `choiceChanges` before the `try` also keeps it named outside the await expression. The notifier notes that GCC 12 mishandles temporaries inside `co_await`.

Edge cases for the address function:
- several trailing slashes, which the `/+$` pattern removes in one pass;
- a server that already has a path prefix, which must be kept;
- ids containing `/`, `?` or `#`, which must stay encoded inside their segment;
- `.` and `..`, which a browser would resolve away to a different page;
- an empty server or empty id, which should give an empty URL.

The test should check these directly on the shared helpers, through a data-driven test next to the existing trailing-slash test for `configure`. Each row should give the server, the id, the trimmed server, whether the id counts as a dot segment, and the expected card page, with an empty string meaning no page. The row with a server ending in two slashes is the one that pins down the earlier disagreement between the two screens.